A row cell only drops its pending value requests when someone remembers to call its public RemoveFromSenders before deleting it. Today only the list page's clearCells does that. Any other way a cell goes away, such as a preview or popup cell, or a cell taken down with its parent widget, leaves requests pointing at an object that no longer exists, so a late answer can reach a dead cell. Deleting a cell should always detach it from both its requests and the status router. The cell and its neighbours also carry several unused accessors, which should go to keep the interfaces small.

At the moment TkavroBaseCell has a defaulted destructor, and RemoveFromSenders is public. TkavroListPage::clearCells takes cells last to first, calls RemoveFromSenders on each and then deletes it. TkavroListPage::removeAllSenders also calls it for every cell. Cleanup therefore depends on the caller. The constructor allows a null page component for cells outside pages, such as previews and popups. Those cells, and any cell Qt deletes as a child, skip the call entirely. The cause is that teardown lives outside the object that owns the registrations.

My fix is to give the destructor a body that calls RemoveFromSenders and to make RemoveFromSenders private, so outside code cannot rely on it any more. I could keep it public and add calls at more sites, but that repeats today's weakness. The destructor is the one place every deletion passes through. Order matters. The call runs in the cell's own destructor body, before QWidget tears down its children and before the status-receiver part leaves the router. Pending answers are dropped while the object is still whole. I'll document this on the destructor declaration. clearCells then becomes a plain last-to-first delete loop, with a comment saying the row's destructor does the cleanup.

Once the method is private, removeAllSenders on the page can no longer call it. It has to ask kavro::cellActions().removeAllSenders(cell) directly. That is probably what RemoveFromSenders does internally, but I need to confirm it. If RemoveFromSenders does more than that, the page method's behaviour would change. Any other external callers of RemoveFromSenders will stop compiling, which is useful, because it shows me each one to review.

While I'm here I'm removing accessors nothing uses: setNamedIcon, iconImage, animationsEnabled and shownBackground on the cell; the many state getters and styleLookup (and its stored m_style) on the toggle cell; hasCellClass on the list page; and backbuttontext and showsStatusIcon on the header. Tests may still use some of these, so that needs a look. I'm also reflowing a few long lines and aligning the trailing comments on the design constants.

Tests should cover three things. First, deleting a cell outside any page while a request is pending, then delivering the answer, must reach nothing and must not crash. Second, a deleted cell must no longer get status updates from the router. Third, clearCells and the page's removeAllSenders must still detach every row.